Two copies of the program that share one archive, on one computer or through a shared folder (FUSE, NFS), still step on each other. A lock file that is not plainly this user's own gets written through anyway. On a share, a lock file that was swapped can look like the same file. File identities can come from a stale cache. Another process cannot tell a live change's new files from leftovers. Links or pipes left under temporary names are never cleaned up, and repeated repairs pile up aside names. Locking and cleanup must hold on shares so that no copy loses or misreads draws.

Today `SystemLock` judges its lock file with `stillNamed`, which only compares the device and inode of the descriptor with what the name leads to. `writeHeld` writes at offset 0 to whatever file it has open. `writtenAt` serves as a record timestamp through mtime. The code replaces a lock file with one of its own only when it could open the file for reading only. On a shared folder these checks are weak. A file someone else owns, or one with a second hard link, can still be opened read-write. An inode match across a share may not prove that it is still our file. The mtime a share reports is not something I want to build the record on. I plan to have the holder sign the lock file by writing a token (a `temporaryName("")` string) at a given offset, and to have `stillNamed` also reread that token through a fresh open of the name. The caller side probably places the token right after the change record. `writtenAt` goes away, and `writeHeld` takes an offset and refuses unless `ownFile` holds: a regular file with one link, owned by `geteuid()`.

The same `ownFile` test widens the takeover in the constructor. An exclusive, non-`existing` lock now gives way to `ownLockFile` whenever the file is read-only to us or is not our own. A share can also keep showing a name that was just removed, so `open` fails with ENOENT and no new file can be made yet. For a non-`existing` lock I keep retrying in `kLockSliceMs` slices until the deadline, rather than marking the lock unopened at once. I add `removeAndLetGo` so that a holder can unlink its lock file, only while it is still named and, if signed, still carries its token, before it closes the descriptor.

`NewFiles` must let another process see that a change is alive. Each new file gets a non-blocking exclusive `flock` and stays open until a new `close()`, which the destructor now calls. With `O_EXCL` in place of `O_TRUNC|O_NOFOLLOW`, the code never truncates or reuses a file that is already there, and a link at the name makes the create fail instead of being followed. The code that looks for a live change can then probe those files with a shared lock. `hiddenByTheShare` recognises the `.fuse_hidden`/`.nfs` names a share gives a file removed while open.

`fileIdentity` switches from `stat` to `statx` with `AT_STATX_FORCE_SYNC`, as `changedAt` already does, so that comparisons ask the file system rather than a cache. The device number is built from major and minor, and mtime goes through `nanoseconds`.

Cleanup covers more cases. `removeAbandonedTemporaries` lists all entries, not only files. `removeIfAbandoned` first `lstat`s the entry, skips directories, and unlinks anything that is neither a regular file nor a directory, such as a link or a pipe. Regular files keep the existing age and lock checks. In `replaceOddEntry`, `asideName(name, true)` stops at the first aside name that holds such a non-regular entry, and the rename replaces it. A loop that keeps moving links aside therefore leaves only one, instead of `.riparazione2`, `3` and so on.

Tests should pin several things down. A reading after a copy is killed between two renames must report nothing "mancante" and must count every draw. A foreign-owned or multiply linked lock file must be replaced, not written. `stillNamed` must fail once the token is overwritten. Temporaries that are symlinks must be removed. The callers of `writtenAt` and of the one-argument `writeHeld` still need a look.